The installer window holds a lot of behaviour that has nothing to do with drawing: which language the run uses, which folder to show, how a run starts (fork instance, resumed download or fresh start), the statistics events, tray exit, closing from outside, and what a hidden fork instance does when it finishes. Because all of this lives in the window, it can only be exercised with a real window. The window should only display things and pass on user actions, with the installer's behaviour the same as today.

Today KivWnd::InitWindow reads the manager's state, falls back to the catalogue's language when run.selectLang is empty, writes that back, narrows the product's languages through the session and fills the combo. It fills edit_install_dir from run.installPath or defaultInstallFolder. Then it reports downloader startup, posts kMsgStartStartup, and picks a path. In fork mode it turns statistics on in dependent mode, sets isjoinexp and posts kMsgStartDownload. On a resumed download, or when run.status is "1", it sets resumedown and posts kMsgStartDownload. Otherwise it reports the pop and starts the licence timer. HandleMessage adds event remarks to statistics_ directly, calls TrayExit and SystemClose, and on kMsgRestart reposts the two start messages. The language combo handler sets the catalogue and the state itself. ShowMessage quietly answers kAnswerClosed in fork mode. ShowFinishPage decides the fork instance's ending: it starts the companion unless the host window still answers "KIV".

All of these are decisions about the run, and their only link to the window is that the window happened to own them. I want the session to own them and the window to ask. InitWindow then shows session_.OpenLanguages(), sets the folder from session_.InstallFolder(), and starts the licence timer only when session_.Begin() reports a fresh start. The message cases become calls to OnInstallerEvent, TrayExit, StartDownload, OnInstallSucceeded, Restart and CloseFromOutside. The combo handler calls ChooseLanguage. The page state moves with them: the window's page_ goes, and MinimiseToTray and RestoreFromTray read session_.Page().

I could keep the window as the orchestrator and only move helpers out. But the fork-mode checks alone are spread across InitWindow, ShowMessage and ShowFinishPage, so the window would keep deciding. Moving the whole flow means one place knows about fork mode. The window's page methods become pure display: no page_ stores, no Report*Pop calls, no ProgressDone.

The service defaults for sendStatisticsReport and nowSeconds move into the InstallSession constructor. KivWnd still forwards whatever its caller supplied through SessionServices, so injected fakes keep working. The constructor also reads the state once to set installFolder_ and the initial companion choice. PrepareWork refreshes installFolder_ under folderLock_, because InstallFolder() can be read from the main context while PrepareWork runs on a worker. With the companion choice held in the session, DownloadWork no longer has to go back to the main context and wait for CompanionTicked(). The window must then tell the session when the checkbox changes, and I still need to check that it does. Because the fork instance has no one to answer a box, the session probably has to answer for it and not call Ask. I need to confirm that, or fork runs could hang. The SessionQuestion additions (form, text argument, extra text) and QuestionText let the session build every box the window used to build.

Edge cases to keep. An empty selectLang must still fall back to the catalogue's current language and be saved. A choice in the combo changes only the stored code, not the texts on screen. The fork finish must still start the companion when the host is gone or not a "KIV" window, and leave it alone otherwise. kMsgRestart must still run startup and then the download. The includes for statistics reports, installer events, system queries and number text drop out of the window files.

Tests should drive the session with a fake view and no real window. A fork run should enable dependent statistics with isjoinexp and go straight to download. A resumed run should set resumedown. A fresh run should report the pop and have Begin return true. The folder should come from the state, or from the default when the state has none. Choosing a language should update both the catalogue and run.selectLang. A fork finish with the host absent should start the companion, and with a "KIV" host it should not. In fork mode no question should reach the view.